Passwords are moving into the desktop's password store, so there are times when the app needs the user to type one in. The widgets front end has no way to ask for a password yet. It needs a masked prompt the user can answer or cancel, titled with the app's name.

TWidgetsUserInterface already wraps several user interactions. It has GetColor, it has ExecDialog, which returns whether dialog.exec() came back Accepted, and it shows file dialogs and message boxes. It has nothing for asking a password. The upgrade scripts add SecretsId and SecretsNotice columns to SETTINGS because passwords now live in the desktop's password store, so the core probably needs to prompt the user when a secret is missing or can't be read. I'll add AskPassword(question, password), which returns whether the user accepted. I'll build it on QInputDialog::getText in QLineEdit::Password mode, titled "Pellimore" and parented to QApplication::activeWindow(), instead of a custom QDialog passed through ExecDialog. That is less code and still gives masked input.

The request may come from a worker thread, so I'll wrap the call in qRunOnMainThread and capture by reference. I still need to check that this helper blocks until the call finishes; otherwise accepted and password are read too early. On cancel, the caller's password should be left untouched, so I only assign it when accepted is true. The header declaration, and probably the abstract interface, need matching updates. A test should pin down that cancel returns false and leaves password alone, and that accept returns the entered text.